The ASCII chart item still uses bare magic numbers: 14 for the colour of its "Use Cursor Keys" hint and 9 for the report mode. Everywhere else these are moving to shared named values. Readers should not have to decode what the numbers mean, and this item should stay consistent with the rest. Behaviour must not change.

AsciiChartItem prints "Use Cursor Keys" on row 23 with attribute 14. Each time round the loop it sets ctx.output.reportMode to 9. EndOfCalculation treats that value as "own report": it skips the Print screen / ASCII File part of the question, and it sets reportMode to the same state itself after a copy. The other files now compare reportMode against named ReportMode values and use shared colour names. So a bare 9 here probably no longer compiles if reportMode has become an enum, and at best it reads as noise.

I'll use kResultText for the hint, since other code now uses it where it used 14, and ReportMode::OwnReport for the mode. The kChartHighlight and ctx.textColour arguments stay as they are. A test should check that after the chart runs, the end question offers only "Another (Y/N)?", and that the hint still appears in the same colour.